The program reads its settings file in full, whatever its size, before the main window appears. A hand-edited or damaged file padded to hundreds of megabytes is parsed anyway, which keeps the window from appearing for a long time and uses a lot of memory. Files larger than anything the program itself writes should be refused with a clear reason, the same way other unreadable settings files are. The program should also never write a file so large that it would refuse to read it on the next start.

Today `SettingsStore::current` stats the settings path and refuses anything that is not a regular file. It then hands the path to `readRegularFile`, which opens it without blocking, sizes a buffer from `st_size` and keeps growing it by 4096 bytes while the file grows during the read. Nothing limits the size. A sparse file of 400 MB, mostly a comment, is read and parsed in full before the window comes up. `save` has no limit either: it takes the cached bytes, builds new content with `IniFile::WithValue` and commits it through `QSaveFile`, however large the result.

I want one ceiling, `SettingsStore::kMaxFileSize`, checked wherever the size can first be known. In `current`, the stat already gives the size, so a file over the limit is refused there before it is ever opened. Checking only the stat leaves a gap, because the file can grow between the stat and the read, and `readRegularFile` already expects that. So I also check the size after `fstat` and again each time the loop is about to enlarge the buffer. In both places I return false with errno set to EFBIG, and I keep EINVAL for files that are not regular. The caller then picks the reason from errno. I am not going to truncate at the limit and parse what fits: a half-read file could silently drop settings. Refusing it keeps the behaviour in line with the other access failures.

The failure message should say why. `throwAccess` gains an optional suffix, and a small helper builds ": it is larger than any this program writes (%1 MiB)" from the limit shifted right by 20. With a 16 MiB limit that gives the text the tests expect. Without a suffix, every existing message stays exactly as it is. In `save`, if the content that `IniFile::WithValue` produces is over the limit, I throw a "written" failure with the same suffix before `QSaveFile` is touched. Otherwise the program could write a file that its next start refuses.

The boundaries need care. The comparisons are strictly greater-than, so a file exactly at the limit is still read. Inside the loop, when `done` equals the buffer size and equals the limit, the buffer grows once more so that end of file can show up. Only a byte past the limit fails. A save that keeps the file at exactly the limit, such as replacing a ten-character value with another ten-character value, has to succeed. One that adds a new key line has to be refused.

The tests should pin down four cases: a file exactly at the limit reads and saves a same-length value; at the limit, a save that adds a key is refused; one byte over, both reading and writing fail with the suffix; and a 400 MB file fails the same way. When a write is refused, the file's inode and size must be unchanged, and the full messages should be compared. A startup test with a 400 MB sparse file should check that the window still comes up with the default quality of 85.